The sing-box test peer is only usable from tests on the same machine: it always listens on 127.0.0.1, always launches sing-box directly, and can only describe itself as a ready-made client outbound. The new end-to-end tests need more. They run the real back end, sometimes in TUN mode inside network namespaces, and they feed it a subscription document from the test panel. For that the peer must be able to listen on another address, run inside a namespace, and describe itself as share links that the client imports. VLESS with its throw-away certificate cannot travel in a link, so a link-friendly VLESS variant is needed too.

Today `SingBoxPeer::start` writes an inbound that listens on a hard-coded 127.0.0.1. `clientOutbound` points at that same literal. `run` starts `commandPath()` with `run --disable-color -c <config>` and nothing in front of it. The three protocols are Vless, Shadowsocks and Hysteria2. Vless always carries TLS with a certificate made for the run, and the client outbound pins that exact certificate. All of this suits in-process tests that hand the outbound straight to a client config. It does not suit a client that gets its servers the way a user would: from a subscription of share links, possibly from inside another network namespace.

I am adding two settings that apply to the next start: a listen address, defaulting to 127.0.0.1 so current callers keep their behaviour, and a command prefix. `start` uses the address for `listen`, and `clientOutbound` uses it for `server`. In `run` I build one list: the prefix, then `commandPath()` and its arguments. I take the first element as the program. With an empty prefix that is still `commandPath()`, so nothing changes for existing tests. With something like `ip netns exec <name>` in front, sing-box runs inside the server namespace. I prefer a generic prefix over a namespace-specific option because the new e2e support code launches the driver, panel and file server the same way. One caveat goes in the header comment: the port is still picked on this machine's loopback, so it only works if that port is free in the target namespace as well. The "cannot run" error still names only `commandPath()`. That is acceptable, though less informative when the prefix is what fails.

For share links I add a method that returns a URI for the current protocol, with the tag percent-encoded as the fragment. Shadowsocks becomes `ss://method:password@host:port`. Hysteria2 becomes `hysteria2://` with `sni`, `insecure=1`, `obfs` and the same secret used as `obfs-password`, since the link has no way to carry the throw-away certificate. For VLESS I could add a TLS link with `insecure` as well. Instead I add a separate `PlainVless` protocol: VLESS over plain TCP, with no tls block on either the inbound or the outbound, and a link with `type=tcp&encryption=none`. That leaves the existing Vless tests and their pinned certificate untouched, and it gives the subscription path a VLESS case that needs no certificate at all. For `Vless` the method returns an empty string, and the header says it is not for Vless.

`PlainVless` needs a UUID secret just like Vless. So the condition that chooses between `QUuid::createUuid()` and `randomSecret()` has to cover both protocols; otherwise the plain variant would get a random password that sing-box rejects as a UUID. The switches in `start` and `clientOutbound` each need a `PlainVless` case. The share-link switch lists every enumerator, so compilers can warn if another protocol is added later.

Edge cases remain. The Shadowsocks link puts the method and password into the userinfo unencoded. That is fine only if `randomSecret()` yields URL-safe characters, which I still need to check. The address is inserted raw, so an IPv6 literal would need brackets that I am not adding; the namespaces use IPv4 addresses for now. The log counter still talks about connections to 127.0.0.1:port, which describes the destination being carried, not the listen address, so it should stay as it is.

Tests should check several things. A peer with the default address behaves exactly as before for all three original protocols. `PlainVless` carries traffic through `clientOutbound`. Each non-Vless share link, served by the panel and imported by the driver, actually connects, including from the client namespace to a peer started with a namespace prefix and a non-loopback listen address. A tag with spaces or non-ASCII characters survives the round trip as the server's display name.